When the open points that OpenPoints packs fill its buffer exactly (every lane of as many groups as the buffer holds), tidying up after the fine test reads a vector's worth of data past the end of the buffer. That is out-of-bounds memory access and could give wrong counts or crash. A full buffer should be handled like any other: each point goes through the fine test exactly once and the inside tally stays correct.

In TestWholeVectors I round packed_ down to a multiple of Lanes and run the fine test on each whole vector. Then I always memmove one Words from openX_ + whole and openY_ + whole to the front, so the partial rest plus whatever the last store wrote past it starts the next fill. The buffer holds Room = (ChunkGroups + 2) * Lanes points. When packed_ is exactly Room, whole equals Room, and the copy reads a full vector starting at the buffer's end. I could grow the buffer by one vector so that read always lands in memory the object owns. But nothing worth keeping is there when there is no rest. So I prefer to do the move only when whole < packed_. In that case the rest is fewer than Lanes points, the source starts inside the buffer, and a vector from there still fits. When packed_ is a multiple of Lanes, packed_ drops to zero, so skipping the move loses nothing.

The test should pin down exactly that case. With SixteenLanes, the test settles ChunkGroups + 2 groups with all sixteen lanes set (mask 0xFFFF), which packs enough points to fill the buffer exactly. It should then check that the tally's inside count equals the sum of IsInsideExactly over every point's draws, which shows each point was tested once. Running it under an address sanitizer would also catch any read past the buffer's end.